Two things go wrong in the recipient table of a loaded spool. Once the operator sorts it by clicking a column, its positions stop matching the documents, so code that looks up "document n's recipient" gets some other document's row. Editing a row's text also leaves that document's recipient data stale. After any sort, each document should still find its own recipient row. Editing a row in notice (PR) or NE mode should rebuild only that document's recipient row, exactly as the reader builds the whole table from the rows. Retyping the same text should count as no edit.

Right now RecipientSort::click runs std::stable_sort directly on model.recipients. The sort works, but position n then holds whichever row sorted there, and nothing remembers which document it came from. Anything that indexes recipients by document number after a sort is wrong. Editing a row's text probably updates only the row, so the recipient built from it goes out of date. I'd rather not re-run the whole reader on each edit, because that would rebuild the table in reader order and throw the operator's sort away.

So I'll sort a vector of indices and hand it to the model. The model then moves the recipients together with a parallel list of each row's document number. Model::documentRecipient(n) searches that list. If the list is empty or its size no longer matches recipients, for example when the table was refilled without clearRecipients, it falls back to position n. It returns nullptr when n is out of range. Model::clear has to go through clearRecipients so the mapping is dropped with the rows.

A new editRowText in list_ops returns false when the row is out of range or the text is unchanged, so the edited flag stays false. Otherwise it sets the text and, for appMODE 8 or 16, rebuilds that one document's recipient with W_rowToAnaNE or W_rowToAnaPR. The tests need to pin down several things:
- A first click on column 1 sorts descending, putting VERDI first, while documents 0 and 2 still resolve to BIANCHI and ANDREA.
- Document 3 and anything after clearRecipients give nullptr.
- On pr_two_docs after a sort, retyping the same text is no edit.
- Editing the last "  loc" row changes exactly one recipient.
- That recipient equals what W_spoolToAnaPR produces from a fresh model built from the same rows.